The error-reporting routines in this source file still use the older four-space indentation and spread short if/else statements over several lines. Much of the rest of the codebase is moving to a more compact house style with two-space indentation, so the file no longer matches its neighbours. I want it brought into that style so a formatting check over the project comes back clean. Error handling and the message text must not change at all: same hook dispatch, same wording, same exceptions.

Today `xbEngineError` calls `xbErrorHook` when one is set and otherwise `xbDefaultErrorRoutine`, which throws `EXBaseError` with the text from `xbErrorMessage`. That function has three paths. When `subCode` is negative, is not `xbNoSubCode`, and `code` is at most 255, it returns "Runtime error" plus the code, and appends " - " and the name if there is one. Otherwise, if `kErrorList` has a matching code, it returns that entry's text, " - ", and the name. Otherwise it builds "XBase Error" plus the code, adds ", SubCode" only when `subCode` is not `xbNoSubCode`, then ".\r", then the name and ">subCode" when the name is non-empty. None of this is wrong. The only issue is layout: four-space indentation and a multi-line if/else that the style being applied to sibling files writes on single lines.

This is whitespace only. I would rather let the project's formatter produce the result than re-indent by hand, so this file ends up the same as the others being reformatted and stays stable on later runs. I am keeping the inner runtime-error comment word for word. I am not touching the empty-name handling or the order of the checks, even though the table-lookup path adds " - " with no check that the name is non-empty. That is existing behaviour and outside the scope of a formatting pass.

To verify, I'll build and run the existing suite. The handler tests that compare exact `EXBaseError` messages, such as the missing-tag case, should pass unchanged. A format check over this file should then report no differences. No new test is needed, because no behaviour is meant to change.